Reading the title or instructions text uses a plain blocking open, so a pipe or device under that file's name can hang the game before it starts. These text files, and the game's other small file reads, should never wait on a pipe or device and should stay bounded in size.

Today `TextLines` opens the path with an `std::ifstream`, allocates a `kMaxTextFile` string up front, and trims it to `gcount()`. The comment already promises that a device or a runaway file must not hang the game, but the stream opens in blocking mode. A FIFO under that name waits for a writer, and a device is read as though it were text. The saving code already has a reader that opens non-blocking, rejects anything `fstat` says is not a regular file, and stops at a byte limit. So I reuse that reader instead of adding checks around the stream. A missing or unreadable file comes back as `nullopt`, and with `value_or` that becomes empty text, which matches what a failed open gives today. I ignore the `cut` flag because truncating at the limit is the intended behaviour here.

The reader lives in the save-file code and is declared in the saving header, while its `FileDescriptor` helper is private to that code. They have to move to a shared platform files header, with `Close` defined out of line. The saving header loses its declaration, and this file probably needs the shared header included. The game-file and settings loaders switch over in the same change. Tests should check three things: a FIFO as the title path returns promptly with no lines, a file over the limit is cut at `kMaxTextFile`, and `\x1a` still ends the text.